The POS payment dialog ("Данные платежа \ чека") does not look the way it should. Its three fields (amount, authorization code, reference number) sit loose on the dialog instead of inside a captioned group "Параметры платежа \ чека". The confirm button reads "Ок" rather than "ОК" in capital Cyrillic letters. The buttons and edits carry no object names, so tests and automation cannot find them reliably. The dialog should show the grouped, captioned layout with the proper button captions, and OK and Отмена should still work.

Today the TPOSDialog constructor builds a QFormLayout straight on the dialog. The three QLineEdits are parented to the dialog itself, and the QDialogButtonBox goes in as a final form row. Its buttons are set to "Ок" and "Отмена" and have no object names. I plan to use a QVBoxLayout on the dialog holding a QGroupBox titled "Параметры платежа \ чека". The form layout and the edits move inside that group, and the button box goes below the group in the outer layout. The edits get object names, and the OK and Cancel buttons are named "btn1" and "btn2" with texts "ОК" and "Отмена". Accepted and rejected stay wired to accept and reject, so Execute should behave as before.

The test finds the buttons by object name and not by position, because QDialogButtonBox orders its buttons by platform style. It checks the OK caption by code points, U+041E and U+041A, because Latin "OK" and mixed-case "Ок" look almost the same on screen and a plain literal comparison would hide the difference. Tab order comes from creation order: the edits are created as amount, code, reference, all with the group as parent. The test asserts that amount's next focus target is code and code's is reference, so reordering the construction would be caught. It also checks that the amount and reference edits' parent widget is the group box.

Finally, the test drives the dialog. It types "5" into the amount field, clicks OK, and expects Execute to return data whose Amount is "5". It then clicks Cancel and expects Execute to return nothing. This shows the renamed buttons still reach accept and reject after the layout move. The existing test for empty fields on each showing stays as it is.